Two test files each have their own way of checking that a call throws the JSON type error with a given message. The Login test writes out a try/catch by hand, and another suite has a private helper. Both should share one helper so the checks read the same and nothing is duplicated.

Right now the hostile-values suite defines a local `typeErrorOf` in its anonymous namespace. It runs the callable, returns the `what()` of any `std::runtime_error`, and otherwise returns "no error". The Login test does the same job inline. It has a try/catch, an `ADD_FAILURE` when nothing is thrown, and an `EXPECT_STREQ` inside the catch. I'll move the helper into the shared `unit_test` support header as an inline function. That header then needs `<functional>` and `<stdexcept>`.

A returned string fits better than a macro or a gtest matcher. A single `EXPECT_EQ` then covers both the "nothing thrown" case and the "wrong message" case, and the failure output shows the actual message. Login has to include the support header, and the other suite switches to a `using` declaration. Any exception other than `runtime_error` still propagates as before. The existing tests should keep passing with the same messages.